Batch lines cannot name a pipe, for example "NPS 3 Sch 40". The command line and the table and find commands are getting pipe support, so batch input should accept a "pipe" key as well. When the diameter taken from a pipe is rejected, the error should name the pipe the user wrote, not an internal diameter value.

Today BatchLine(line, started, ok) passes the line to ReadBatchOptions, which accepts only window option keys. The values go straight into a fresh WindowSession copied from the started one. "pipe" is not a window option, so the reader needs a separate out-parameter for it. I give ReadBatchOptions a std::optional<std::string> pipe. When a pipe is present, I resolve it into the diameter through TypePipe before the session applies the values. If the pipe name is unknown, TypePipe's error becomes the error line. An empty optional leaves the old path as it is.

If Apply then rejects the diameter, the error would quote the derived diameter text. I call NamePipe(pipeName) first, which has no effect for other options or an empty name. Describe("") then reports "pipe" and the user's value. I use the name that TypePipe returns, not the raw input, so the wording probably matches the command-line path. Tests should cover three cases: a known pipe gives the right results, an unknown pipe gives an error line, and a pipe whose diameter the window rejects gives an error that names the pipe. I also need to check how "pipe" together with "diameter" on one line is handled.